There is no way to enter or change feed prices from the program. As a result the worksheet's cost line can only report that a feed has no price, and the report sheet shows no real costs. Users need a "цены кормов" entry under the "База данных" menu that edits the price of each feed. It should behave like the other database editors: it opens once, and its menu entry is disabled while it is open.

The "База данных" menu now holds only "кормов" (mnuKorm) and "птицы" (mnuVargo). Each one opens an editor as an MDI subwindow and greys out its own menu item until that subwindow closes. Closing the main window enables the items again. There is a cena table keyed by feed name, and the worksheet's lblCena says "нет цены для «…»" when a feed has no row there. Nothing in the menus lets a user fill that table, so I am adding a third item, mnuCena "цены кормов". It opens a price editor, frmCena, which has a DataGrid1 table. I am reusing the existing pattern of one screen per menu item, with the item disabled while its screen is open. A plain dialog would break that consistency, and the worksheet needs to stay visible beside the editor.

The menu test has to list the new item third under "База данных". The screen-lifecycle test has to trigger mnuCena after the other two, check that it is disabled, and expect 4 subwindows instead of 3. After the main window closes, mnuCena must be enabled again.

Several edge cases need tests elsewhere. A price is written when the user leaves its row or when the editor stops being active. A price that cannot be written, such as letters, a negative number or a huge value, keeps the user in that row and keeps the editor open, and Esc restores the stored price. The worksheet should recompute its cost when it becomes active again. The README renderer should probably also show the editor.